Near a magnetic pole the declination has no meaning, yet the magnetic azimuths derived from it are exported as ordinary numbers. Anyone reading the JSON or CSV takes them as valid. These results should come out as undefined (null in JSON, empty in CSV) and be noted on the row.

AppendAzimuthLines records mag_az12_deg and mag_az21_deg with plain RecordNumber. A field recorded that way carries no sign that it may be undefined. Each point already knows whether its declination is usable through declMeaningful. The forward magnetic azimuth depends on point 1's declination and the reverse on point 2's, so each field has to be gated by its own point, not by one shared flag. The helper header is gaining RecordDeclinationNumber, which marks a result undefined but keeps its value. I use it here instead of skipping the field. Skipping would make the set of result names depend on the case, and CSV columns need a fixed set. The true azimuths stay as plain numbers.

Point and result declinations change through RecordPoint in the same way. The output layer's UndefinedNote builds the row note, and JSON and CSV turn these fields into null or empty. A test should run a case with only point 2 near a pole and check that mag_az21_deg is null and listed in the note, while mag_az12_deg stays a number.